The weapon manager source no longer matches the project's formatting rules. The trailing comment on the landing-delay tuning constant is not aligned with the comments on the neighbouring constants. The guard conditions at the top of the next-weapon and previous-weapon selection functions are each one line that runs past the column limit. Please bring the file back in line with the formatter so it stays readable and clean in review. Behaviour must not change.

The tuning constants near the top of the file carry trailing comments, and the one on kRotationSpeed sets the column for the line below it. The constant for the landing delay, kLandingAfter, has its comment two spaces short of that column. That is probably left over from when kRotationSpeed, whose initializer math::kTwoPi is longer, was added or renamed and the block was never reformatted. SelectNextWeapon and SelectPreviousWeapon each start with the same early-return guard on a single long line. The guard checks Gated(), Throwing(), and whether a current weapon exists whose m_dwWeaponState is neither READY nor RELOADING. That line goes past the column limit the rest of the file keeps to.

This is formatting only. I'll add the missing spaces so the comment lines up with the others, and break each guard after the second || so that the grouped weapon-state test sits on its own indented continuation line. That break keeps the parenthesised state check whole, which reads better than splitting inside it. Pulling the shared condition into a helper would also shorten the lines, but that is a structural change and out of scope for a formatting pass. Running the project's formatter over the file should give exactly this layout. Other files may need the same treatment, but I'll check them separately.

The conditions, the order of the operands and the parentheses all stay exactly as they are, so short-circuiting and selection behaviour do not change. There is nothing new to test. The existing build and any weapon-switching tests should pass unchanged, and a formatter check on this file should now report no differences.